The plugin's test suites build method-call arguments with two near-identical helpers: plainMap for the top-level argument map and map for nested values such as a recipe or watermark. Having two names for one idea makes every call site stop and ask which one applies, and the only difference is the type that comes back. I want all the tests to build argument maps with the single map helper so they read the same everywhere. What the tests check should stay exactly as it is.

Today the fault tests call plainMap when they need a top-level EncodableMap: the renderTo helper, the "tile" call to a missing directory, the slow queued render and the full-disk render. Nested values like the recipe's quarterTurns are built with map. The render pipeline tests, the render validation tests and the memory-limit cases follow the same split. Probably plainMap returns an EncodableMap and map returns a value meant for nesting, which is why both exist. The same inner arguments already go through map in places like harness_.send("metadata", map(...)), so map is clearly fine wherever a call expects a value.

I want map to be the only builder. For that it has to produce something usable both as an EncodableMap and, nested, as an EncodableValue. Returning EncodableMap probably covers both, because EncodableValue can be built from an EncodableMap, so nested calls and assignments like opaqueMarks keep working. That still needs a look in the shared test helper. Wrapping the result in a value and unwrapping it at each top-level site would just bring the second name back in another form. Once every caller is moved over, plainMap should go from the helper header so it cannot creep back in. I still need to search the other test files for remaining callers.

Renaming the calls shortens them, so several multi-line calls now fit on one line and nested blocks shift left. That is only reformatting. Nothing here changes plugin behaviour, so no new test is needed. The existing suites must compile against the single helper and pass with the same expectations, for example "No such file or directory", "File too large", and the order of the render validation messages.